When a log line is longer than the maximum line length, the backward line reader has to cut it. The cut line should keep the line's beginning, followed by the usual note giving the kept and the full length. That must hold wherever the line falls in the read blocks. A line exactly at the limit must stay untouched, and a held-back tail must still report every one of its bytes. The start of a line is what people recognise. Cutting must also keep memory bounded on huge single lines, so the reader cannot simply collect the whole line.

The reader walks a file from its end in blocks of `BlockSize` and hands out lines newest first, with `MaxLineLength` capping what it keeps of each line. Going backward, the bytes of a long line arrive last-first. The natural shortcut is to keep whatever arrives first, which is the line's end. Probably that, or something close to it, is what happens now. But the kept part has to be the first `MaxLineLength` bytes, and those are the last to arrive.

I do not want to buffer the whole line and cut it afterwards. The bad-input work expects a 5 GiB line of NULs to be kept as its first 64 MiB within a bounded peak. So the reader must drop bytes of an overlong line as it goes while still counting them, so the note can report the full length. I also need to pin down which blocks produce the final kept prefix once the line's start is finally seen.

The edge cases are mostly about block boundaries. With a block size of 1000 the whole line sits in one block, which is the simple case. With block sizes of 3 and 1 the line spans many blocks, and with size 1 the CR and LF of a line end land in separate blocks. That split must neither end a line early nor count as line bytes. A line of exactly four bytes with a limit of four must come out plain, with no note. Two overlong lines in one file, "0123456789" and "first", check that the counting resets for each line. In `HoldBack` tail mode, an unterminated last line of ten bytes must not be emitted, and `HeldBackBytes` must report all ten even though only four would ever be kept. Otherwise a later reread would start at the wrong offset.

The tests need a data-driven case that writes the content to a temporary file and reads the full range with `MaxLineLength` set to 4. Each row sets its own block size and tail mode. Each row checks that the status is `Done`, the lines come newest first, overlong ones are given as the kept prefix plus the cut-line note with kept length 4 and the full byte count, and `HeldBackBytes` matches. The tail mode travels as an int column and is cast back, since the enum probably is not registered as a test data type.